Two command implementation files each keep their own identical private copies of the helpers that evaluate a command's expression field and read the result as a value, text or flag. The copies can drift apart. The evaluation of an expression field should live in one shared place that every command file can use.

Right now the object commands and the text/history commands each define Evaluate, EvaluateStr and EvaluateBool in an anonymous namespace. Both copies have the same bodies. Evaluate returns null when the field index is past the end of fields() or the field is not present. Otherwise it evaluates the expression against calls.vars() and returns result(). The Str and Bool variants fall back to an empty string and false. The comments describing them even differ slightly. I want a single definition beside EvalBool, EvalInt and EvalStr in the command header.

I will name the helpers EvaluateField, EvaluateFieldStr and EvaluateFieldBool so they do not clash with the existing Eval* helpers or with the parser's Evaluate. The header only needs forward declarations of TCallMan and TCustomParam. The source file includes call_man.h for vars(). Every call site in both files gets renamed, and the local copies are deleted. I should also check other command files for more private duplicates. Tests should pin down three things: a null result for an out-of-range or absent field, the empty-string and false defaults, and that the pointer is only good until the next evaluation.